In take_time_step, the substituting path and the first-step handoff to it are hard to follow. It isn't clear which step's load vector is being consumed and which is being prepared, or why the next load comes from next_time. Explain this in the code so maintainers don't "fix" the timing by mistake.

Right now the substituting case is a single dense line. It calls substitute_and_build_next_load with surface_loads_at(m, next_time), where next_time is dt + m.time. The first_step case builds the load vector at m.time, calls solve_first_step, and copies right_hand_side into node_temperature. Then, only if solve_path has switched to substituting, it also builds a load vector at next_time. Nothing says that the substituting path expects its load vector to already exist when the step starts. That is the whole reason for the extra build and for the next_time argument. A reader could easily mistake either one for an off-by-one-step error.

I'll split the substituting case over several lines and add a short comment in each spot. The first comment says that this step's load was built by the previous step and that the next one is built with the medium at the start of the next step. The second says that the substituting path starts with the next load vector already in place. Behaviour stays exactly the same. I considered moving the load construction into the substituting branch itself, but that would change what is computed when, and other code probably relies on the current ordering. No test change is needed beyond the existing ones still passing.